Calling FrameWork::Grab from more than one thread at once is unsupported, and the header says "only one grab at a time". If two grabs overlap, one caller can get back the other caller's buffer. Concurrent grabs should be allowed, each still within its own bound, and each caller should only ever receive its own buffer or a block allocated for it.

Grab currently writes grabBuffer_ and grabCapacity_ under wakeMutex_, raises grabRequested_, then waits for the streaming side to serve the request. It computes its deadline only after the request is raised. There is a single request slot. A second grab arriving mid-wait overwrites grabBuffer_, so the served result can point at the other caller's memory. One caller offers a buffer and the other passes nullptr and expects a fresh block, so each can end up with the wrong memory.

I could add a queue of requests, but the streaming path serves one slot. Serializing grabs is simpler. I'll add a std::timed_mutex, grabTurn_, held by whichever grab is up. The deadline moves to before the lock attempt, so the wait for a turn counts against the same bound. If the turn isn't won by the deadline, Grab returns unserved without touching the slot.

The test should run a streamer thread plus two concurrent grabs per round, one with a buffer and one without. It should check that both are served, that the buffered result equals the caller's buffer, and that the fresh block differs from it. The fresh blocks are freed at the end.